When the sign-in address the app opens in the browser is read by another account on the same machine, that account can open it first, be sent on to Google with our state, and come straight back with a code of its own. If that code arrives before the user's slow browser reaches the start address, we exchange it, and the user ends up connected to someone else's Google account. The wanted outcome: in that race the user's browser still wins. The sign-in is cancelled, the other account's code is never exchanged, and its page does not say it connected.

Today the start address hands out the authorization redirect once. `answerStart` sets `m_startUsed` on the first visit, and a second visit cancels the sign-in. A browser that brings back a code is handled in `answer`, which records it as `m_waitingBrowser` and calls `finish(request.code)` right away. So the cancel only protects us if the user's browser reaches the start address before the other party returns its code. The existing test in `launcherArgumentsGiveAnotherAccountNothing` only covers the easy order: the user's browser cancels first, and the stolen code comes afterwards to a closed listener, which shows up as a network error. An attacker who comes back at once beats the user's browser, and nothing stops the exchange.

The fix I want rests on timing. Nobody really signs in at Google within a few seconds of being sent there. I start a `QElapsedTimer` (`m_sinceStart`) when the start address redirects. When a code arrives and the start was used, I compute how much of a hold remains and defer `finish(code)` with a `QTimer::singleShot` bound to `this` for that long. If the user's browser comes to the start address during the hold, the existing second-visit path cancels the sign-in first. When the deferred `finish` fires later, it probably returns early because an outcome is already set, so the code is never exchanged. I prefer holding over rejecting early codes outright: a genuine but quick return still goes through, only later, and the decision stays with the existing cancel logic. When no start address was used the hold is zero, so that flow is unchanged.

There is one gap. A browser whose code is held sits with an open socket. When the sign-in is cancelled meanwhile, nobody answers it. `finish` therefore needs to check for a failed outcome with `m_waitingBrowser` still set, write `failedPageSaying` with the error message, disconnect, and clear the pointer. The other account then gets a failure page rather than hanging or being told it connected.

The hold has to be tunable. It goes into `CallbackServer::Limits` as `codeHold` with a default of 10 seconds. `GoogleOAuthOptions` gains a `listener` field of that type, and `GoogleOAuthManager::connect` passes it to the `CallbackServer` constructor. I still need to check that the constructor accepts the limits in that position. Tests whose fake browser or fake Google signs in instantly would otherwise stall for ten seconds and hit their timeouts. So the OAuth fixture's `makeManager` takes a `codeHold` that defaults to 0ms, and the destination fixture sets `codeHold = 0ms` explicitly.

Edge cases. The hold is measured from the start redirect, not from when the code arrives, so a real user who took longer than the hold sees no delay. If the server is torn down during the hold, the `this`-bound single shot does not fire. A second code arriving while one is held would overwrite `m_waitingBrowser`; that is probably handled or made moot by the state check, but I should look.

The test should reproduce the bad order. The other account hits the start address, reads the `Location`, and immediately delivers `code=theirs` with the stolen state to the `redirect_uri`. The manager is made with a 2s hold. After a short wait the delivery must still be unfinished. Then the user's browser arrives and the sign-in is cancelled with the reason shown. The held reply must then finish without "Connected!" in its body. Google must receive no `authorization_code` token request, and the manager must not be connected.